The S-meter needle shows only the present level, so a short burst is gone before anyone can read it. I want an optional peak-hold mark, set by a PeakHold line in the configuration file and off when that line is absent. The mark shows the highest recent level. It starts afresh whenever it is switched on or off. It disappears when the needle is parked or the port stops.

Today `SetLevel` stores the level, turns it into `FNeedleAngle` through `AngleForLevel`, and flags a repaint. Nothing remembers earlier levels. `RestNeedle` and `AntButtonSynchOnClick` reset `FLastLevel` and push -140 to park the needle, so those are the places where any history must be cleared. I'll keep the peak logic in its own `TPeakHold` type in its own header. The core only owns one, feeds it from `SetLevel` when `FPeakHoldOn` is set, and asks it for `PeakMarkAngle`. That keeps the timing rules out of the core. The time comes through a function pointer `FClockMs`, which defaults to `SteadyMs`, so a test can drive the clock by hand instead of sleeping.

Edge cases: there is no mark while the hold is off or before any level arrives. When the held peak sits at the needle's rest, no mark is drawn, so a parked needle shows no stray tick. Both park paths must call `FPeakHold.Clear()` before the -140 is set. `SetPeakHold` must also clear and repaint. Reading the optional setting and drawing the mark probably need changes in the config and window code as well. Tests should use a fake clock to pin down the peak angle after a rise and a fall, no mark when off, and clearing on rest.